Worksheet A, and at least one other module, each carry a private copy of the same helpers: one that strips blanks from both ends of a text, and one that reads a typed amount (thousands separators accepted, otherwise the number the text begins with). The copies can drift apart, and the amount-reading rule is also written out by hand elsewhere on the form. The rules should live once, in the shared values code, with tests. Every place that trims a name or reads an amount should then behave the same, and the dialogs should keep behaving as they do now.

Right now the worksheet file defines its own `TrimBlanks`. It takes only spaces off each end and leaves tabs and line breaks. It also has `CurrencyAmount`, which returns `CCur(text)` when the text reads as a number and otherwise `CCur(Val(text))`. The income dialog and the other-children credit both use it. Another file has a byte-identical `TrimBlanks`, and `ShownAmount` repeats the `CCur(caption).value_or(Val(caption))` pattern inline. That is three copies of two small rules, in files that already depend on the values module.

I'll move `TrimBlanks` into the values module and drop both local copies. I'll add `AmountOf`, which returns the text's currency amount or, failing that, `Val(text)`. It does not round the fallback; `ShownAmount` doesn't round it today either. `ShownAmount` can then call `AmountOf` unchanged. In the two dialog paths I'll wrap it as `CCur(AmountOf(...))`. That keeps the four-decimal rounding `CurrencyAmount` applied to the fallback, so "12.345678x" typed into the credit still stores 12.3457. Since `CCur` on a parsed text is already rounded, the extra `CCur` does nothing in that branch. I'll also add `CurrencyText` beside them for turning an amount back into plain text without the leading blank. `StoredAmount` stays as it is here, because it deliberately keeps `Str`'s form.

Tests should pin these cases:
- `AmountOf`: separators ("1,234.56"), surrounding blanks, negatives, rounding of a parseable text ("41.666666" to 41.6667), the unrounded fallback ("12abc", "12.345678x"), "1,234abc" falling back to 1, and empty or non-numeric text giving 0.
- `TrimBlanks`: only spaces go, while tabs, CR/LF and non-ASCII letters survive.
- `CurrencyText`: ".5", "0", negatives rounded to four places, and exponent form for very large values.